When the starting parameters lie beyond MainMCCRefine's search range, it can follow wrong peaks and still report success, which overwrites the caller's parameters with a wrong fit. A fit the picked pairs do not support, or one further from the start than the search can reach, should be refused: return 0 and leave the parameters unchanged.

Today MainMCCRefine accepts the result as soon as fit.MainWAlign succeeds. The header says it returns 0 only when the overlays cannot be made, too few points were picked, or the fit fails. A fit built from bad picks therefore passes. When the start is off by more than the shift window, the peaks can be wrong, and the fit reproduces them. The harder case is a relaxed picking (m_relaxed). The picks may then come only from the part of the overlap where the start happened to be close, and the fit is extrapolated over the rest.

I'll gate the fit with the shared CRefineGate, sizing it by the overlay scale and max(m_searchX, m_searchY). The gate refuses a fit when the picked pairs disagree with it, when it lies further from the start than the window reaches, or when too few pairs fall within the gate.

When picking was relaxed, I'll add a private ConfirmFit. It runs a second grid pass on overlays made around the fitted parameters, with debug display off, and requires nine in ten of its picks to sit within the gate. Failing to build those overlays, or picking fewer than CRefineGate::kMinPairs, counts as refusal. The header comments need updating to match.

A test should start beyond and within the range on real scenes. Beyond it, the result must be 0 with the parameters untouched; within it, the error must stay small.